The change history that the database keeps (schema version 2 and later) can't be reached from vtrtool. Support staff can't see who changed a record, or when, without querying the file by hand. The table also only grows, with no supported way to trim old entries. I want a `history` command that lists one record's recorded changes, newest first, with times in UTC. Values should be shown the way users see them in the application, and the output should be tab-separated so scripts can use it. The same command should remove entries written before a given date, asking for confirmation first. Older databases should be refused with a clear error.

Today the tool has commands for sessions, lock checks, compaction, unlocking and similar jobs, but nothing that reads the history table. I'm adding a `history` command with two modes. The listing mode takes `--record N`, which is shorthand for the `tracking` table and that key, or `--table`/`--key`, plus an optional `--since`. The pruning mode takes `--prune-before DATE`, and `--yes` skips the question. Dates are given as YYYY-MM-DD and turned into the stored "YYYY-MM-DD 00:00:00" form. A bad date is a usage error rather than a silent empty result. Before anything else the command checks `schemaVersion()` and throws on version 1, because that schema keeps no history. The counting, pruning and filtering probably belong in the schema layer's history code, not in the tool itself.

Pruning first prints how many entries fall before the cutoff. If there are none, it stops without prompting. Otherwise it asks "Remove them? [y/N]" and accepts only y, Y or yes. Any other answer prints "Nothing removed". On a yes, or with `--yes`, it prints how many were removed. Listing prints a header and then one tab-separated line per entry. Old and new values are rendered for display rather than printed raw, so stored money becomes something like £125.00 and a stored date-time becomes 05/01/2027. An empty old value stays an empty column.

The test needs to pin several things down. It seeds four entries across two keys and two years. Filtering by record and `--since` must drop both the other key and the 2025 entry. The exact header line must match. The order must be newest first, including the order of two entries that share a timestamp. The display formatting must match. A refused prune must report the count and leave the rows alone. A `--yes` prune before 2026-12-14 must remove only the single earlier row, leaving three. Finally, after `test::toVersionOne`, the command must exit non-zero.